Calling Write on a file opened only for reading is not rejected today: it succeeds as long as the handle is valid. It should return false unless the file was opened for writing or appending, so a mistaken call cannot disturb reading.

Right now `writing_` does two jobs. `OpenForWriting` and `OpenForAppending` set it to mark the file as opened for output. `Write` also sets it, after `DropBuffer`, to mean the buffer holds pending bytes. `Write` itself only checks `handle_` and `n`, so a handle opened for reading passes. Such a call throws away the read buffer and switches the reader into write mode. The bytes probably fail later at flush, or land somewhere unexpected.

I can't just test `writing_` in `Write`, because it also means "bytes are pending". So I'm adding a separate `writable_` member that records the open mode. The two open routines set it, `Close` clears it along with `writing_`, and `Write` refuses when it is unset. The open routines now leave `writing_` false. I still need to check that `Read`, `Seek` and any flush logic use `writing_` only in its buffer sense. `writable_` is set even when the open fails, but `Write` also checks `handle_`, so that is harmless.

A test should open a file for reading and confirm `Write` returns false and later reads are unaffected. It should confirm that writing and appending still work. It should also confirm that after `Close` and a read-only reopen, `Write` fails again.